When a user types into a numeric field and the validator refuses a key, the key is dropped without any sign. The user keeps typing and cannot tell why the field does not change. A refused key should beep at once, just as a refused value already beeps when the field is left.

That beep at the keystroke is feedback only. It should not write the "Value … is not acceptable." trace, which stays reserved for a value rejected on leaving the field.

The commit-on-leaving test should check both kinds of beep and keep them apart.

The `commitOnLeaving` test types a string into a field, leaves it, and then checks five things: the model value and its type, the shown text, the beep counter `s_iBeeps`, the model-changed count, and the number of trace lines matching "^Value .* is not acceptable\.$". It compares both the beep counter and the trace count to a single `iBeeps` column. The row "keys the validator refuses never arrive" types "1234" and ends with 12.0 in the model and "12.00" shown. It expects zero beeps, so the two refused keystrokes pass without any signal. That silence is what I want to end.

Once refused keystrokes beep, `s_iBeeps` counts two sources: refused keys while typing, and refused values when the field is left. The trace comes only from the second. If I simply raised `iBeeps` to 2 in that row, the trace assertion would then demand two "not acceptable" lines that never appear. I add a separate `iRefusedKeys` column instead. The beep check becomes `iBeeps + iRefusedKeys`, and the trace check stays on `iBeeps` alone. A short comment in the test states this split. The row name now says the refused keys arrive "with a beep", and its refused-key count is 2.

All other rows get zero refused keys. The out-of-range, cleared and mask-not-filled rows beep only on leaving, and each leaves one trace line. A backspace on a cleared or masked field is not a refusal and must not beep. The "nothing typed" row must stay fully silent. The model-changed count is still derived from whether the value differs from the one before.

The field code itself must change so that a keystroke the validator refuses triggers the beep without writing the trace. Other widgets that filter keys, such as the angle entry, probably go through the same path. Their tests now count a refused key where a wrong value used to be reported, so I will check that they agree with this behaviour. The test should pin down three things: the exact total of beeps, the trace count limited to values rejected on leaving, and the unchanged end value when keys are refused.